The register settings commands in the main window do nothing. The menu and toolbar entries exist, but their handlers are empty. Choosing parameters, VAT rates, header message, discounts, driver messages, tariffs, cars or service information shows nothing. Operators cannot change these settings from the program. Each command should open its editor.

The tariff and car editors should work on the same tables for the whole run. Service information should open only after the service password is entered. A wrong or cancelled answer should do nothing and show no message. The password prompt should be replaceable so tests can drive it.

Today every settings handler in TMainForm is an empty body: ParameterItemClick, axRate1Click, Message1Click, SetDiscount1Click, mniDriverMessage1Click, mniariff1Click, mniCARS1Click, mniServiceInfoClick and ToolbarButton975Click. The editors now exist under settings/, for example THeaderFrm, which loads its lines from the settings file in Execute and saves them on OK. Nothing connects them to the window yet.

I will build each editor once, in a new CreateSettingsForms, with the window as parent so Qt owns and deletes them. Each gets the shared State. Building once, rather than a fresh dialog per click, keeps one object per editor, and tests can reach it through a public pointer. Most editors load in Execute. The tariff and car forms are opened with Open and are built with a TRegisterTables that the window holds by value, so both see the same in-memory tables for the whole run. The header file therefore has to include settings/registertables.h. It also needs forward declarations for the form classes, the new members and <functional>. I still have to check that CreateSettingsForms is called from the window's setup before any action can fire.

The service editor has two entry points. The toolbar button uses a fixed "PassWord" caption. The menu item uses the message text State.Texts.MessageTexts.sPassword, with a colon added for the prompt. Both go through OpenServiceInfo, which asks for the password and calls ServiceInfo->exec() only when CheckServicePassword accepts the answer against the settings path. A cancel returns an empty string, which is handled the same as a wrong answer: nothing happens. The prompt is a std::function member, AskPassword, that defaults to a QInputDialog with hidden text. A modal input box would block an offscreen test, so tests need to swap in their own answer. I should also check whether ServiceInfo refreshes its contents on show, since it is opened with exec directly and not through an Execute.

Tests should check that each action reaches its editor. For the service entry, they should replace AskPassword and check four things: the caption and prompt each path passes, that an empty answer leaves the dialog closed, that a wrong answer leaves it closed, and that the right answer opens it.